A wait overlay can open while another is already up, and then the outer one does not recover. This happens when a game tile is clicked while the game page is still loading its icons, and a new category list arrives before those icons are in. The list's pictures get their own overlay inside the first. When the inner overlay finishes, the outer one is left without its result and the tile click never goes on. Each overlay should close once its own pictures are in, the click should complete, and the main window should end up enabled.

The overlays reach their window through a process-wide pointer kept by the queued dialog base. The constructor of CQueuedDialogWnd stores this in Global. The destructor stops the remaining workers and, if Global still names this window, sets it to null. That works for one window of a class at a time. The overlay is probably one of these queued dialogs, since the test counts CWaitWnd windows. If so, two overlays can be open at once: the game page's wait for its icons, and the category list's wait for its pictures, one modal loop inside the other.

The order is the problem. The outer overlay sets Global to itself. The inner one then takes Global over. When the inner one closes, Global is cleared to null instead of going back to the outer overlay. From then on the outer overlay's workers find no window to report to. The outer overlay can then never see its icons finish, so it stays open, the tile click never runs, and the main window probably stays disabled.

I could keep a stack or list of live windows per class, or give each worker its own window pointer instead of the global one. Both change more than the failure needs. Windows of a class nest exactly as their modal loops do, so the last one opened is always the first to close. It is enough for each window to remember the Global it found at construction and put it back on destruction. I'll store that as m_outer in the constructor's initializer list, restore it in the destructor, and describe the nesting in the header comment. I'll also add an OuterWindow accessor so a subclass can tell whether it is running inside another window of its class.

The existing guard stays. The pointer is restored only if Global still names this window, the same condition that today decides whether to clear it. If some other window has taken the pointer over by then, closing this one leaves it alone. With nothing open before, m_outer is null, so a lone window behaves as it does today. The outer overlay closing before the inner one should not happen under nested modal loops, and I am not guarding against it.

The test has to force the nesting with timing. Each of the game icons xinghai, xinghai_test and plugin gets a slow fault of 1 second, so the game page is still loading when the tile is clicked. The new list's logo, not cached yet, gets a slow fault of 2 seconds, so its overlay outlasts the tile's. IconPath mirrors the existing PicturePath but points at the icons folder. OverlayCount walks the CWaitWnd windows of this process. It counts them whether shown or still in their quiet start, because an overlay that has not appeared yet is still open.

The flow is as follows. Click the first tile and wait until the game page is loading and game_list has items. Switch maintable back, redraw, and click the second tile. Once exactly one overlay exists, post a category list reply with one entry, "新的列表", whose big icon is the slow picture. Then two overlays must exist, and later none, within 30000 ms. After that the test waits for /Box/Game/getGames to have been requested twice, as a sign the click went on. At the end the main window must be enabled, there must be one tile carrying the new list's name, and neither IsAllGamesLoading nor IsGamePageLoading may report loading.